The customer barcode's address-number extraction goes wrong in two cases. One is when the address spells the town differently from the dictionary (霞ヶ関 vs 霞が関) and a building after the number carries the town's name. The other is when the town's own name begins with numerals (八丁目). Both should yield correct digits for accurate barcodes.

The parameterized NumberCase table feeds an address, the dictionary's town name and the expected digits. One existing row already pins that a town name met inside a building after the number is read as numerals. The cases not yet covered are when the address writes the town with ヶ where the dictionary has が. In that case the only literal match for 霞が関 is in "霞が関ビル", after 3-2-5. The extractor probably anchors on that later match and either drops 3-2-5 or skips the floor. The rule I want is that a match occurring only after the number is not the town. The expected result is then 3-2-5-12.

The second gap is a town like 八丁目 whose name is itself numerals plus a marker. The town must be consumed as a name, not read as 8, so 某市八丁目5番地 yields just 5. I still need to check how the extractor locates the town and adjust it for both cases. Then I'll add these two rows so the behaviour stays pinned.